The JCAMP reader carries its own copies of plain text handling: splitting bytes into lines, dropping a UTF-8 byte order mark, trimming blanks and stray NUL characters, and cutting off "$$" comments. The project already has a shared text-scanning library for this, so the JCAMP code duplicates it and can drift from how other formats treat the same text. I want the JCAMP reader and its recogniser to use the shared text handling throughout. Files must read exactly as they do now, including files with a byte order mark, CR-only line ends, NUL padding and comments, and error messages must keep their line numbers.

Today the reader holds a `line_reader` built from the file's bytes. It splits on LF, CR LF or CR, counts lines from 1, and offers `peek`, `next` and `next_data`, where `next_data` refuses a line that `starts_labelled`. Alongside it are `trimmed` (blanks, tabs and NUL at both ends), `starts_labelled` and `without_comment`. `read_file` copies the input file and trims a leading EF BB BF before building the reader. `recognises` strips the same mark itself, but only on line 1. That makes two places that know about the byte order mark and a private set of helpers that the shared `recio` text library already covers.

I plan to build the reader from a `std::string_view` and hold a `recio::line_scanner`. `read_file` will hand it `recio::text_of_bytes(file.bytes)`, and `recognises` will do the same with its head bytes. I am counting on `text_of_bytes` to drop the byte order mark, so I need to confirm that it does before I remove both local strips. I also need to check that `line_scanner` treats a lone CR and CR LF the way `line_reader` did, and that `number()` still gives the number of the last line taken. `data_record` records that number and the error text depends on it.

What is specific to JCAMP stays in the header as constants: the blank set `" \t\0"` (NUL included, since the old `trimmed` dropped it), the `"##"` label marker and the `"$$"` comment marker. Every call to `without_comment` becomes `recio::before_comment(value, comment_marker, blanks)`, and every call to `trimmed` becomes `recio::trimmed(..., blanks)`. `normal_label` and `variables_of` switch to `recio::is_blank`. The old local `is_blank` counted only space and tab, so I need to make sure the shared one does not also count NUL or other characters, or label normalisation would change. In `recognises`, `trimmed(line).find('=')` can become `line.find('=')`, because trimming never removes an '='.

For the "data line or labelled line" test I am adding one helper, `next_data_line`, rather than keeping a peek/next pair. It copies the scanner, takes a line from the copy, and commits the copy only when the trimmed line does not start with `"##"`. That way each line is scanned once, and a labelled line is left for the main loop. `continued`, `skip_data_lines`, `even_data` and `point_data` all go through it. In `continued`, lines that are empty after their comment is cut are still skipped, just as before.

Tests should cover the following:
- A file with a byte order mark must still be read by `read_file` and accepted by `recognises`.
- CR-only, LF and CR LF line ends must give the same points and the same line numbers.
- Values padded with NUL or tabs must parse.
- A value that runs over several lines must stop at the next `##` line, even when that line is indented.
- The message for an unreadable data form must still show the value with its comment removed.